The depth check that runs before a device's XML answer is parsed reads the answer byte by byte. For UTF-16 text, a tag's second character is a zero byte, so end tags are never seen as end tags. Every tag then counts as one level deeper. A plain, shallow UTF-16 answer with a few hundred items is refused as too deeply nested. It should be judged by the depth of its text, and truly deep UTF-16 nesting must still be refused.

Today `tooDeepAt` walks the raw bytes. It treats `<` followed by `/` as an end tag, `<!--`, `<![CDATA[`, `<?` and `<!` as things to step over, and anything else as a start tag unless it closes with `/>`. In UTF-16LE, `<` is followed by a zero byte, so `s[i + 1] == '/'` never holds, and a `/>` becomes `/\0>`. So every tag, end tags included, raises the depth. A document of 300 items then passes `MaxDepth` quickly even though its real depth is small. I could teach the scanner a two-byte stride, but that would not cover UTF-32 or big-endian order without more branches. Instead, when the bytes hold a zero byte, which UTF-8 XML never does, I decode them: by their byte-order mark, or else as UTF-16BE or UTF-16LE depending on whether the bytes start with a zero. I re-encode the result as UTF-8 and run the same byte scan. The position returned is then one in the UTF-8 form, and the header comment should say so.

Since config files also need the check before DOM reading, I'm moving it into the shared XML text helpers, with the depth limit and the maximum depth as a parameter, and the device-answer reader will include it from there. The tests need a few cases. A 300-item list in UTF-16LE and in UTF-16BE, each with a byte-order mark and `<b/>` self-closing tags, must be accepted. A UTF-16LE nesting of 257 levels, one past the limit, must be refused. On the config side, a file with hundreds of thousands of unclosed tags must be set aside without exhausting the reader's stack.